When a paper sales order is saved with blank rows in its entry grid (rows with no item), the save should drop those blank rows and keep every filled row that comes after them. The first row always stays. A filled row after a gap should keep its item and quantity, and its still-to-deliver quantity should equal the quantity. The grid should also shrink to match what was stored. Today nothing checks this, so an order line could be lost or stored wrong without anyone noticing.

The order checks already cover a save setting the total, the type and the still-to-deliver quantity. None of them covers a grid with gaps. The save probably removes rows that have no item while it walks the grid. That kind of removal can easily skip the row just after a deleted one, or shift indexes so a later row is written with the wrong index or dropped. The save path is also being reworked so that it leaves the order shown as viewed, which RejectOrder now relies on. So I want the row handling pinned down before I trust it.

I'll write a test that starts a paper order, adds rows until the grid has four, and fills only row 3 with item 1003 and quantity 5. Then it saves. Reading t_XS_OrderEntry for the new FID ordered by FIndex must give exactly two rows. The second must carry item 1003, FShowQty 5 and FUnSendQty 5. GridMaxDataRowNum must drop to 2, so the grid and the stored rows agree. Row 1 stays because the first row always survives, even though the test leaves it without an item.